When a proxy setting has an "@" but the part before it has no colon, the parse error quotes the whole value. That puts whatever the user wrote before the "@" into the exception text and from there into the log, and that part may be a bare token or password. The error should still say which value failed and keep what follows the "@", but it should hide everything before it. This matters for proxy settings read from JSON and from the environment, because both report parse errors in the log.

Today ParseUri splits the text at the "@" and looks for a colon in the credentials. When there is no colon it throws std::invalid_argument, building the message from the full text. So "bob@h" comes out as "... credentials part of uri: 'bob@h'". The JSON reader and the environment path then log "Failed to parse ... proxy ..." followed by that message, so the raw credentials land in the log. A value with no colon is exactly the case where the user probably pasted a bare token, so echoing it is the worst thing to do. I keep the structure and only change the message: "***" followed by text.substr(at). The host part stays in the message, which is enough to tell which setting was wrong. I mask the whole credentials part rather than trying to tell a user name from a secret.

The case to pin down is a token that itself holds an "@" or a blank, such as "t0k en@x@h:1". The expected message is '***@h:1', so the split has to happen at the last "@". That leaves nothing of the token after the mask. I need to check how `at` is found and make sure it is the last "@". The existing CredentialsWithoutColon case in ProxyTextRefusedTest changes to '***@h'. In the JSON and environment tests, matching the masked message is not enough. I also want to assert that "bob" appears nowhere in the captured log, so that no other log line leaks it either.

Separately, the test file includes RapidJSON headers directly. The project's JSON header now only asserts that iterative parsing is the default, instead of setting that default itself. Every user should go through common/Json.h, so this test switches to it like the other sources do. Any remaining direct RapidJSON includes elsewhere still need a look.